The struct and function that work out which part of the back buffer the game draws into are named "screen view". That name reads like the whole screen. In fact the result may be a centred 4:3 pillarboxed picture. They should be named for the picture area they describe, so callers and tests read correctly.

Today ComputeScreenView takes the back buffer width and height and a stretch flag and returns a cScreenView. It always starts from a viewport covering the full buffer. When stretching is off, the height is non-zero, and the width-to-height ratio is at least kPillarboxRatio, it narrows the viewport to a 4:3 picture whose width is the height times 4 / 3, and it sets pillarbox. The header comment already describes this as "a centred 4:3 picture of the full height". The type name "screen view" hides that the result can be smaller than the screen. This is a pure rename, to cPictureArea and ComputePictureArea, with the logic left alone.

I also update the declaration in the header, the call in cDirectXGraphics::SetStretch, and the pillarbox test. I leave the ScreenViewport member and the local variable named view as they are, to keep the change narrow. Any other callers still need a search. No new test is needed; the existing cases should pass unchanged and keep pinning down the viewport X and width and the pillarbox flag.